The "Open From the Web" dialog (TFrmDlWeb) builds its controls in code, using member names of its own such as http_, url_ and retrieve_. Other dialogs, such as the publish and colour dialogs, are moving to a layout read from a form resource file, where each component carries its designer name. This dialog should take its layout from frm_dl_web.dfm the same way, so that users and tests can find its components by those names. However the dialog is closed, whether by Cancel, Escape or the window's close box, a running download must stop.

Today the header for TFrmDlWeb pulls in controls/buttons.h and controls/edits.h. It keeps the HTTP client, the URL edit, the file edit, the progress label and the Retrieve button as http_, url_, file_, progress_ and retrieve_. HttpCli() returns *http_. The handlers are probably lambdas wired up in the constructor, so the header names none of them. The publish and colour dialogs already bind their members to component names in a .dfm through ReadFormResource and Field. This dialog needs the same treatment: its fields should match the resource's names so the reader can bind them.

I will rename the members to HttpCli1, Edit1, Edit2, Label4 and Button1, and note beside each what it holds, because the numbered names say nothing on their own. HttpCli() will return *HttpCli1, and "HttpCli1" is already the name its comment gives. The handlers become named members with the resource's signatures: Button1Click(TObject*) and FormClose(TObject*, EventArgs&). The resource can then name them instead of the constructor wiring lambdas. FormClose carries the promise that closing by Cancel, Escape or the close box stops a running download. The header only holds pointers, so forward declarations of TButton, TEdit and TLabel are enough, and the control headers can move to the .cpp file, as frm_publish.cpp now does.

The .cpp file has to change to match. It needs to call ReadFormResource with Field entries for each pointer and include the control headers. frm_dl_web.dfm has to exist with these exact component names and events. The old builder calls and lambdas come out. Tests should pin down three things. Components can be found by name: Edit1, Edit2, Label4, Button1 and HttpCli1. Button1's caption is "&Retrieve". Closing through Escape or the close box during a transfer stops the download and ends the dialog with the Cancel result, the same as Cancel does.